Generating HDL for an assembled program with very many symbols and labels takes far more memory than the program itself, and can get slow. The constant declarations are kept as one large text, and the naming of the constants keeps its own copies of every name: lower-cased sets for clash checks and a map from each name to its spelling. Shortening long names that start alike also gets slower and slower. The output must stay exactly as it is, with the same spellings, short forms and values. Memory should stay close to the assembler's own tables, and naming should scale with the number of names.

Today Begin walks the assembler's symbol and label lists twice. The first pass feeds "Sym_"+name and "Label_"+name into ShortIdentifiers::Add, which keeps a lower-cased copy of each in mFoldedTaken. The second pass calls AppendConstant, which builds the identifier string again and asks VhdlIdentifiers::Spelling for it. Spelling keeps a map from identifier to spelling and a set of the folded basic names it has handed out, and the whole declaration text collects in msConstants. So every name exists as three or four heap strings plus the rendered text. On top of that, Shortened tries numbers from 1 each time, so n long names sharing a head cost quadratic work.

Nearly all of these copies can be dropped, because the names already sit in the assembler's NameTables. I want a read-only view over them, ProgramIdentifiers, that numbers the identifiers symbols first, then labels. It builds an identifier's text on demand, strips the label's leading "$" (an empty label name stays empty), and gives the value from the last entry of the name, which is the one references take. For case-folded lookup I use a small open-addressing index of name numbers, not a set of lowered strings. FNV-1a runs over the folded text, the table size is a power of two kept at or below three-quarters full, and a one-byte tag from the hash's top bits skips most string compares. The index is built lazily on the first lookup, so the members have to be mutable. When the table holds two names that differ only in case, only the first gets a slot, so FindIgnoringCase returns the first identifier that matches with case ignored. That is exactly the "first spelling wins" rule VHDL needs. For label lookups I put back the "$" before searching.

Spelling then becomes two steps. Spell runs once over the list and records one small enum per identifier: basic, extended, short basic or short extended. It uses a vector of bools indexed by the first case-equal identifier in place of mFoldedBasic. Spelling(n) rebuilds the text from that enum, so no string is cached per identifier. Short forms are the one thing still stored, and only for long names. Shortened now takes the identifier list and asks it whether a candidate clashes with any identifier, including ones named later. It keeps only the folded short forms it has given out. It also records, per folded head, the first number not yet tried. That is valid because a candidate's text depends only on the head and the number, so a number tried once is either taken or clashes for good.

The constants text is not kept either. WriteConstants first makes the markup's texts current and then streams one line per identifier to a callback. Constants() calls it twice, once to size the string and once to fill it.

Other code must follow. ConstantName now takes an identifier number, so wherever an operand names a constant it has to find that number through SymbolIdentifier or LabelIdentifier. The Verilog generator's override needs a look. AssemblerAnalysis now hands out the generator rather than msConstants, and the header comments need rewriting.

Tests should show that the output for ordinary programs does not change. They should also pin down a few cases. Two names equal when case is ignored: the first stays basic and the later one becomes extended. A long name's short form must skip a number already used by a real identifier such as "Sym_x_1", in any case. Many long names with one head must get distinct, ascending numbers. Labels must lose their "$". A name defined twice must take its last value. Names that are not basic identifiers, and empty label names, should also be covered.